The data-set source folder and the writer that builds data files from it accept inputs they cannot handle. A subjects table with more entries than the data format allows gets through, and so do text sizes that, together with full tables, reach past the 2 GB a data file's 32-bit offsets can address. A reading line containing a control character is accepted although it could not be written back. A text file that is a pipe, or a huge sparse file, is read anyway. The read can hang or allocate enormous memory. All of these should be refused early, with the offending file named.

Today `CheckDataSetSource` sums the text units of each of the three bodies. It fails with "본문이 너무 깁니다." only when one total passes roughly half of `int32` max minus a megabyte. That bound looks only at the text. It ignores the header, the sutta table and the subject table. So a source with full tables and text just under the bound still produces a file whose offsets cannot be written. Nothing limits the number of subjects, so the subject table can grow without bound as well.

I want the limit stated the way the format states it. Every region's offset is a 32-bit field, so the whole file must stay within `MaxDataFileBytes`. The size of one text file is the header, plus the sutta entries, plus the subject entries, plus two bytes per text unit. I will compute that sum in 64 bits and compare it for each text file. I will not tighten the text-only constant, because that would still leave the tables out. The check for subjects over `MaxJoojeCount` comes first, with a message giving both the count and the limit. The test looks for "5000" in that message, and I expect that text to come from the limit itself. The folder reader has to reject the same case at the first line past the limit. With the header line, that is line `MaxJoojeCount + 2`. I will put both sides in one test: exactly `MaxJoojeCount` subjects pass the writer's check, and one more fails it.

For the size sum, a test should pin the boundary exactly. Take full sutta and subject tables, with each subject at `LargestJoojeEntrySize`, and compute the text room left. That room must fit, and one more unit must not. A text of 2^40 units against empty tables must also come out over the limit. That shows the sum is done in 64 bits and does not wrap. I should make sure the helper is reachable from the tests, probably through the shared header that also holds the format constants.

The source reader probably reads each text file whole. A file resized sparsely to 100 GB would then be allocated before any check runs, and a FIFO would block the read forever. The reader should look at the path first and refuse anything that is not a regular file of plausible size. The error should name the file, and the test only needs the prefix "han/0002.txt: ". The FIFO case needs `mkfifo`, so that part is limited to `__unix__`. The sparse case runs everywhere through `std::filesystem::resize_file`.

The readings table also needs a rule: a syllable or its reading that contains a control character cannot round-trip. The existing loop of bad lines gets two more inputs, a `\x01` in the character column and a `\x1F` in the reading column. Both must be rejected at line 2.

Alongside this, the loader should read only the extent a header describes, and it should treat a header that reaches past 2 GB or past the file's end as damage. The settings file needs the same care about pipes and huge files. Those belong to other files. Here the tests pin down the source-side limits, the shared size arithmetic, and the refusal of non-regular or oversized text files before they are read.